The header comment on the libmpv wrapper says each file's start waits until the previous file's log has been read, but it does not say what follows from that. A file only begins while the GUI thread runs its event loop. Callers who block that thread could stall playback without knowing why, so the comment should state this consequence plainly.

The comment says three things. A hook on libmpv's file start holds each file back until the previous file's log is read. That log is read at the end of each drain. The drain runs on the GUI thread, posted there by the wakeup callback. Put together, a file can only start while the GUI thread is processing queued events. A blocked GUI thread, a nested wait, or a caller expecting a file to start synchronously would therefore leave the hook unreleased. The comment never says this, so someone could easily write code that waits on the GUI thread for playback to begin and deadlocks.

A note at the Events paragraph would separate the consequence from its cause. I would rather put one sentence right after the sentence about the hook, so the reader sees the reason and the result together. The sentence about two players' lines stays as it is. This is a documentation change only and needs no test. Any existing code that waits synchronously for a file to start on the GUI thread still needs a look.